The caption prep window's status bar messages are too long for the window. At startup it says things like "The total frequency log is there: caption folders can be turned into datasets." After each step it writes the full path of the file written, which can run far past the window's width and get cut off. The status line should be short enough to fit. It should name the step it refers to, matching the numbered steps the window already lists, and give only the file's name and the count.

Today the constructor of CaptionPrepFrame picks one of two long sentences depending on TermFrequencyTable(outputFolder_).hasTotalLog(). totalFrequencyLogs writes "Wrote " plus table.totalLogPath(), then the term count and "Next: open cc files." buildCaptionDataset writes "Wrote " plus result.datasetPath and the item count. Both paths are full paths under the output folder, so the text grows with the folder's depth. That is why it overflows a single status field. The panel already lists the numbered steps and shows the output folder, so the status bar does not need to repeat where files go.

I'll word every message in terms of "step 1" and "step 2" and use bare file names. For the total log, TermFrequencyTable::kTotalLogName already holds the name, so I can use that constant instead of trimming totalLogPath(). For the dataset, result.datasetPath is the only source I have, so I take its filename through std::filesystem::path, which needs the <filesystem> include. The error dialog about left-out frequency logs can keep the full totalLogPath(), because a message box has room for it. Counted keeps its singular and plural handling ("1 item", "2 terms"). The count is still capped with std::min at kMaxTotalEntries.

The frame test should compare the exact new strings instead of the old texts and full paths: the startup text with no totalFreq.log, "Step 1 done: totalFreq.log holds 2 terms." and "Step 2 done: Week.okc holds 1 item." It should also check that the last text fits, by measuring GetTextExtent against the width of field 0 from GetFieldRect.